The command-line subcommands need the user's saved settings, such as whether a save keeps file times. Loading them the way the desktop application does writes the settings file back, which a command-line run should never do. Settings should be read from the file, with defaults when it is missing, and the file left untouched.

The settings functions are moving out of the INI header into the settings header, with `settingsFilePath` now next to `readSettings`. The CLI's shared helpers have nothing that produces settings, so each subcommand would have to choose between `readSettings` and `loadSettings`. `loadSettings` reads the file and then calls `saveSettings`, matching the desktop application's start. For a CLI run that would rewrite or create `brevino.ini` as a side effect. So I am adding one helper to the shared code that returns `readSettings(settingsFilePath())` and never writes. Every subcommand then gets the same read-only behaviour. When the file is missing, `readSettings` should fall back to the defaults through `Profile::load`; I still need to confirm that load copes with a missing path. The path comes from `$XDG_CONFIG_HOME`, or from `~/.config` when that is unset or not absolute.

`CollectingReporter` is going away, along with the `<vector>` and `<cstdio>` includes, and the header now includes `workspace/settings.h`. Any remaining JSON output path that used `CollectingReporter` still needs checking. Tests should confirm three things: a run leaves the settings file byte-for-byte unchanged, a missing file is not created, and the values match the defaults.